The web addresses for the portal, the product site and support live as static constants on the main window class, so anything that wants a link has to depend on the main window. Make them available from shared code, with the portal and product commands opening the same addresses as before.

Right now TMF declares kPortalUrl, kProductUrl and kSupportUrl as static constexpr members. sSB_openRPNClick and sSB_openValdorClick hand them to m_env.shell->open, and the main-window test compares what the shell opened against TMF::kPortalUrl and TMF::kProductUrl. Dialogs like an about box or the reader download form probably want the same addresses, but they would have to include the main window header to get them. I want the addresses in a small common header under a web namespace, with the members dropped from TMF. I don't want to keep aliases on TMF, because that would leave two names for one thing.

The include paths are being reshuffled at the same time. FormGetReader moves to maintenance, FormFields to common, and headers like Ribbon, Db and TDM become top-level. The test includes have to follow that. The test keeps checking that the portal and product commands open exactly those two addresses, in click order. Any other user of kSupportUrl still needs a look.